`GET` listing of acquisitions in a root builds its whole answer in memory before anything checks how large it is. For a root with very many entries it holds full acquisition objects, then a list of names, then a JSON tree, then the text. None of this is counted against the request's answer budget. The listing should take only the memory the answer needs and claim room in the budget before writing. If that room cannot be had, the request should fail cleanly. Clients must see the same JSON as today, and names that are not UTF-8 must still be left out.

Today `list` awaits `list_acquisitions_async` on the root with `Reach::WithinRoot` and gets back a vector of `Acquisition`. For each one it calls `name()`, keeps the names that are UTF-8 in an `AcquisitionList`, and answers with `json_response(answer.to_json())`. The cost grows several times over with the number of entries: paths, names, the nlohmann tree, and then the dumped string. The handler also never sees the request's answer budget, because `with_state` passes only the state. So a big root can produce an answer of any size, and nothing accounts for it.

I want the handler to work from entry names only, through the store's name-only listing, and to write the JSON text itself. Writing it directly lets me learn its exact size in a first pass. That pass skips every name that fails `::text::is_valid_utf8` and adds the head, the tail, each escaped string and the commas between them. Only then do I touch the budget. If the size exceeds `answers.share()`, I await a reservation for it, and a failed reservation answers `RequestError::Unknown`. The second pass appends into a string reserved to that size, and the result goes out as a JSON text response. I could keep using nlohmann, but it gives no size before the tree is built and dumped, and the tree is the thing I want to avoid. That choice means the escaping has to match `json_response` byte for byte: quotes, backslashes, the short escapes and `\u00XX` for the other control bytes. The show-all path needs the same thing, so the size and append helpers for a JSON string belong next to `json_response`.

The two passes have to agree. Both apply the same UTF-8 filter, and both put a comma only before the second and later kept names. If they differ, the reserved size is wrong. An empty root, or one whose names all fail the check, must still answer `{"acquisitions":[]}`. The UTF-8 check probably matches what `Acquisition::name()` accepted before, but I should confirm that, so the same entries are left out.

`with_state` has to hand over the budget only to handlers that ask for it. A variadic template over `Budget&...` keeps the existing one-argument handlers compiling unchanged and gives `list` `request.answer_budget()`. Tests should pin down several things. The new text must be identical to the old `json_response` output for names with quotes, backslashes, tabs, other control bytes and non-ASCII UTF-8, and non-UTF-8 names must stay omitted. The computed size must equal the written length. An empty listing must give the empty array. A budget that cannot be reserved must give the error answer.